Qt's own texts, such as message box buttons, file dialogs and edit menus, should show in the language of the program's translation whenever the system has Qt's translation for it. This behaviour should be testable apart from the application's startup, so that a test can check that the German build shows no leftover English in Qt's buttons.

Right now main loads qtbase for QLocale(translator.language()) from QLibraryInfo's TranslationsPath, and only when the program translator names a language. It then installs qtTranslator no matter what, even when nothing was loaded. That logic sits inline in main, so the new test of the German translation can't reuse it. Without it, the test can't tell whether "Cancel" and "Close" ought to be German. I'm moving the load into a function next to findTranslation in the data-folders code, called loadQtTranslation(QTranslator &qt, const QTranslator &program). It returns false when the program translation has no language or when Qt's file is missing; the header comment should name qt6-translations-l10n as the source of that file.

In main, the translator only gets installed when the load succeeds. The QLibraryInfo and QLocale includes move out of main into this file. The header only needs a forward declaration of QTranslator. The test should call the function to decide whether Qt's own button texts count as German. The empty-language case should come out false.